The game-over check in `Board::ResolvePair` is a hand-written loop: it sets `gameOver_` to true, then walks every cell and clears it whenever a card is still visible. It works, but it is noisy for what it asks: "is no card left on the board?" Several comments in this file also run to two or three lines for one simple point. I want the check to state that question directly and the comments shortened to their point. Behaviour must not change: the game ends exactly when the last pair is found, and the record entry still runs once.

When a pair is judged a match, `ResolvePair` hides both cards and re-places them. It then decides `gameOver_` with a flag loop over cells 1 through `kCells`, indexing `card_` through `Index(c)`. Nothing is wrong with the result. The loop just hides a simple "none visible" test behind a mutable flag, and it keeps scanning after it has found a visible card. The comments around `TickingUpdate`, `Click`, `Closing` and `ResolvePair` say accurate things at more length than needed.

I'll replace the loop with `std::none_of` over `card_`, which needs `<algorithm>`. The other obvious rewrite is `std::any_of` with a negation, which reads worse. Keeping the loop and adding an early `break` would still leave the flag. The subtle part is the range. The old code went through `Index(c)` for c from 1 to `kCells`, and I want to pass iterators `card_.begin() + 1` to `card_.end()`. That is only equivalent if `Index(c)` maps cell c to slot c and `card_` holds exactly `kCells + 1` entries, with slot 0 unused. That is probably the layout, but I have to check `Index` and the declaration of `card_` before I rely on it. If either differs, the range must change to match, otherwise an unused or stale slot 0 could decide the result. The lambda takes `const CardGeometry&`, so I also need to confirm that is the element type of `card_`. The comment edits change no behaviour.

A test should pin down the following. Matching every pair but one leaves `gameOver_` false. Matching the last pair sets it, and `EnterRecord` is called exactly once, including when both cards of the last pair shut in the same tick. A click on an already-found card is still ignored.